The rolling standard deviation, and the Bollinger and variance indicators built on the same window, do more work per bar than they need to. The per-close path should be cheaper on long streams, with every value it returns unchanged, including warmup behaviour.

Right now StdDev::step is only declared in this header. Its body, VarianceWindow::push and BollingerCore::step all live in source files, so each bar pays for out-of-line calls the compiler cannot fold together. VarianceWindow::push also pops the oldest value and then pushes the new one as two separate ring operations. I am moving push into its header, where a full window swaps its oldest value for the new one and feeds the sums through the anchored add. BollingerCore::step leaves its source file too and probably has to be defined inline in its header. StdDev::step becomes an inline push followed by the square root of the variance, which is why this header now needs cmath.

I leave the finiteness check to the base: its comment says it already refuses a non-finite close, though I should confirm that CloseIndicator really does. Tests should check that nothing is returned before n closes, that the values match a naive two-pass computation over long streams that cross the recentring, and that a NaN close never reaches the window.